When the forms database will not open, the log is no help. A file that is missing, is not a plain file, or has zero bytes is refused without any log line at all. The SQLite failures leave a terse line that never names the file. Whatever the reason, every refusal should leave one warning in the database log category that names the path and the cause, and never the password. The user is already told by the window, but support needs the log to tell which file failed and why.

Today FormsDatabase::open checks the file with QFileInfo before it touches SQLite. A missing path returns Missing, a path that is not a plain file returns Damaged, and a zero-byte file returns Empty. Each of these returns plainly and writes nothing. Only failures after sqlite3 is involved, from opening or from lockAndVerify, reach the qCWarning. That line says "Forms.dat did not open:" with the failure number and sqlite3_errmsg, and it omits the path. Someone reading the log can't tell which file it was, and the early refusals don't appear at all.

I want one shape for every refusal: "Cannot open <path> - failure <n>". I'll use noquote so the path isn't wrapped in quotes and a test can match on a prefix. For the three early checks I'll add a small helper in the anonymous namespace, next to tableName and lastFailure. It logs and returns the OpenResult, so each early return stays one line. The SQLite path keeps its own warning because it also appends sqlite3_errmsg, which the early checks don't have. It gets the same prefix. The header also moves from databaselog.h to logcategories.h, which should still supply lcDatabase; that needs a check. The early return for Other, above the file checks, stays silent.

The password must never reach the log. Neither message includes it, and the comments should say so. Tests should capture the log for each refusal case. A wrong password should now give WrongPassword and a first warning in "zendrell.database" that starts with "Cannot open " followed by the path.